Several classes each keep their own adjustable default time (poll interval, retry interval, hold-off and similar) with copied logic. They disagree: the device refresh deadline takes zero or negative values as they are, while the others fall back to their built-in value. All of them should treat zero or less as "restore the built-in default".

Today each file has its own accessor returning a reference to a function-local static int, plus a setter. HRCGroup, PVXQProtocol, MPollingCadence and ITcpClient's two intervals all apply "ms > 0 ? ms : constant". DeviceStatusInterfaceObject::setDefaultRefreshDeadline just stores ms. An end-to-end test that resets it with 0 would leave new devices with a zero deadline. The cause is duplication, so I will put the rule in one small helper, UDefaultTime, that holds the built-in value and the current one. Each file then keeps a namespace-scope instance and forwards set and get. I will also update the header comment so the refresh deadline documents the fallback.

One change is worth a look. Moving from function-local statics to namespace-scope objects brings in initialization order across translation units. The built-in constants are probably compile-time values. If the helper's constructor is constexpr, the objects are constant-initialized. I should check that no other static initializer calls these setters too early. A test should check three things for each default: a positive value is returned as set, zero or a negative value brings back the built-in constant, and the refresh deadline now behaves the same way.